In the Alert Info window the employee list has eleven columns and the last one, Email, is not shown whole. The list shares the window's width with the company and mail panel beside it, so Email is clipped or pushed out of view behind a horizontal scroll. Users who send alerts need to see each person's address next to their other details without scrolling. The list should show Email whole next to the other ten columns, with the mail panel also whole. Layout tests should cover this on every screen size that has room for it.

Right now the frmalert constructor puts the list and a right-hand column side by side in one horizontal layout. The list, lvempenrolldel, gets stretch 3. The right column gets stretch 2 and stacks the Select Company box, the Mail Info box, the message label, the progress bar, the count and the Mail Status box. ColumnFit sizes the eleven columns, from SNo to Email, but the list only gets about three fifths of the window's width. On ordinary screens, Email, the last column, is what ends up past the viewport's right edge.

Shifting the stretch factors would only move the problem. The panel's boxes still need their own width, and the eleven columns together need nearly the whole client width. So I want the list to take the window's full width, with everything else in one row beneath it. That row holds the company box and the mail box, each top-aligned, and a column with the message, progress, count and Mail Status. This takes height away from the list. To keep that loss small, the status text should scroll inside the row instead of growing it. An Ignored vertical size policy on txtResult does that, with a minimum of four line spacings so it stays usable.

The layout change needs a test that actually pins down the column. I add a check to the layout test fixture. It opens frmalert through WindowRegistry, settles it, and runs the same checks used for other windows: the window is whole, its texts are whole, and the frame has no side faults. Then it looks at the list itself. There must be rows, and the last header must read "Email", so the check cannot silently measure some other column. The width Email needs is the larger of the header section's size hint and the widest size hint among that column's cells. The test then expects three things: the section starts at a viewport position of zero or more, the section is at least that wide, and its start plus that width fits within the viewport's width. The failure message gives the span and the viewport width, so a shortfall is easy to read.

Where to run it needs care. With the short-names data it should hold on every screen, so it goes in that suite next to the every-window check. With long names and addresses, screens narrower than 1366 pixels don't have room for all eleven columns. The plain PortavoLayout test therefore skips those with a clear reason instead of pretending they fit.

Large fonts have the same limit. I add a short-names subclass with a 1.5 font scale and instantiate it only for the 1920 by 1080 desktop case. On the laptop screen the columns at that size need roughly 60 pixels more than its client area has, and I note that in the comment so the choice of screen isn't a mystery.

The test needs QTreeWidget, QHeaderView and frmalert's header. While touching that window I also put the ProgramSettings include into alphabetical order. One thing I'm inferring rather than checking: that the list has rows by the time the window settles. The ASSERT_GT on the row count will catch it if not, rather than passing on an empty list.